The AVX2 wide blend path in the textured triangle rasteriser only handles whole groups of eight pixels. The few pixels left at the end of each point-sampled or bilinear run still go through the slow scalar loop, and runs shorter than eight never reach the wide path at all. Narrow spans and the tail of every span therefore pay scalar cost. The wide path should also cover those leftover pixels where the row has room for a full group of eight. The pixels it draws must match what the scalar loop would draw, and nothing past the end of the row may be read or written.

Today FastTextured calls WideBlendPoint and WideBlendBilinear with a count of groups, worked out as n / 8 or (n - i) / 8. It only calls them when at least eight pixels remain, then advances x, n or i, d.z, run.u and run.v by groups * 8. Any remainder falls through to the per-pixel loop. The callee has no idea where the run ends or how much of the row it may touch, so it cannot safely run a partial group. That is why the caller cuts the work down to whole groups.

I want to pass the real pixel count n instead and have the wide routine return how many pixels it drew. The caller then advances by that amount. That requires the routine to know how far it may load and store in the current row. I will add a rowLength to WideBlend and fill it from c.depthPitch in blendRow's initializer. Using the depth pitch is an inference on my part: I am assuming the depth and colour rows are both at least that wide, so lanes beyond the run can be read and written back unchanged. That assumption needs checking against how the targets are allocated. Inside the routine, a final short group is masked with a lane-past-end skip that is OR-ed with the depth-test skip. If a full group of eight would reach past rowLength, it falls back to whole groups and returns fewer than n. The scalar loop then finishes the rest.

The callers' guards change from "at least eight remaining" to "at least one remaining", as in n < 1 and i < n. They must use the returned k for every running value: x, n or i, d.z, run.u and run.v. This matches how they already advance those values today. The bilinear path still sets dst, depth, dither and the rhw fields before each call.

For tests, I want to compare against the scalar loop for run lengths from 1 to 17, at row starts, in the middle of rows, and hard against the right edge where rowLength forces the fallback. The checks should cover depth-tested and untested runs, plus alpha test and fog. Pixels just past the run must stay untouched in both colour and depth.